When an analysis job refuses a bad settings sheet, the message names the offending cell in different ways depending on the check. Sometimes the cell comes as a separate fragment ("单元格 B2 … 匹配依据只能是"). Other times it is missing next to the field it belongs to ("名称是空的", "赋分上限70低于赋分下限90"). A negative threshold also reads as "必须是0或正数" rather than saying plainly that it cannot be negative. Teachers should be able to read each refusal the same way: the field name, then its cell in parentheses, then what is wrong. For example, "进退步阈值（单元格 B2）不能是负数".

Each refusal test suite (exam progress, lines, grading) has its own copy of the same routine. It builds a Harness, dumps the workbook, expects start and an empty options prompt, expects a message containing the first part and then kMsgExit, and asserts JobOutcome::Stopped. It then checks that every expected fragment appears in the second-to-last shown message and that the dump is unchanged. The grading copy is stricter: it also checks h.ui.finished() and that h.store->files is empty. Because I am about to rewrite the expected fragments in all three suites, I want one shared expect_refused(book, parts) helper rather than three drifting copies. I'll give it the stricter grading checks so the progress and lines cases gain them too. Where the helper lives and whether the other suites can reach it still needs a look.

The real change is in the message format. Fragments that used to be checked separately, like "单元格 B2" and "匹配依据只能是", become one contiguous fragment, "匹配依据（单元格 B2）只能是". The tests then prove the cell sits right beside the field name, not just somewhere in the text. The validators that build these strings for 匹配依据, 进退步阈值, the lines sheet's 名称, the grading 类别, and 赋分上限 all need editing. The threshold wording also changes to "不能是负数". Other suites may check the old wording too, and a search should find them.

Edge cases to keep: the empty-name case still names the row ("第2行") as well as the cell. UnknownCategory keeps "第3行" and now expects "类别（单元格 C3）“任选”只能是". RangeRunsUpward keeps "第2行" and the values 70 and 90 around the cell. The cases that already read well, such as UnknownOption and DeltaNotPositive, stay as they are.